The dry-run report promises tag contents that the written file does not hold. ID3v1 texts longer than their fields, or with characters Windows-1252 lacks, show in full. An ID3v2 tag whose frames are all blank shows as present but is not written. Because of this, running the same job a second time rewrites files it should leave untouched. The report should show exactly what will be on disk, and a repeated run should change nothing, neither bytes nor time stamps.

Today the new record built for a job keeps the ID3v1 texts exactly as the user typed them. The ID3v1 tag on disk cuts each field to 30 characters (the year to 4), stores it in Windows-1252, and writes "?" for any character that encoding lacks. So a title with an en dash that runs past 30 characters reads back differently from the record. The comparison on the next run then sees a difference and writes the file again. I will add ClipToId3v1 to this file, next to PrepareTagWrite. It runs each text through Id3v1Tag::stored with its field width, after trimming, so the record matches what the tag actually keeps. I call it from BuildNewRecord only when V1MODIFY and V1TAGEXIST are both set. I would rather do this once in a shared helper than duplicate the clipping rules in the report code.

The ID3v2 side needs to know whether the old tag held frames other than the six texts the record tracks. Otherwise I cannot tell whether blanking those texts leaves any frame at all. So fillRecord sets v2OtherFrames from tags.HasOtherFrames(). When every text frame is blank and no other frames exist, the new record clears V2TAGEXIST. The test should pin down the clipped title and year in the report, the absent ID3v2 tag, a read-back that matches the report, and a second run that leaves every file's bytes and modification time unchanged.